When the command-line tool runs on a large document, the file's raw bytes stay in memory beside the decoded text for the whole tool run. That roughly doubles peak memory even when no backup is asked for. Keep the raw bytes only when --backup needs them. Also correct the comment on Windows argument handling, which reads as if path conversion were already done.

Right now Run reads the input into `bytes` and passes `ReadTextFile(*bytes)` straight into `RunToolCall`. The optional `bytes` buffer lives on until the function returns, so a big document sits in memory twice while the tool works. The only later user of those raw bytes is probably the backup written for `--in-place --backup`. I still need to check that the in-place and file-output paths don't read `bytes` for anything else. So I'll build the `AnsiText` first, reset `bytes` when `call.backup` is false, and move the text into `RunToolCall`. I need `<utility>` for `std::move`. I considered having the tool take the bytes and decode them itself, but that would change the `RunToolCall` interface just to save memory. Clearing the buffer in the one place that owns it is simpler.

Edge cases are standard input with no file (then `bytes` is empty and the reset does nothing) and `--backup` given without `--in-place`, which keeps the bytes as before. A test should confirm that `--in-place --backup` still writes the original bytes to FILE.bak, and that plain `--in-place` and `-o` produce the same output as before. The comment about Windows should also say that path conversion still has to be done, rather than reading as if it were already in place.